The spreadsheet-file test defines its own throwaway file system just to make renames fail. That class repeats every in-memory forwarding method that the shared scripted test file system already has. The test helpers should offer one fake that can be told to fail renames, and behave as before otherwise. The test should still show two things: a write replaces the old file through the temporary name, and a failed move raises the spreadsheet write error and leaves only the temporary file behind. Keeping one fake means less duplicated test scaffolding to maintain.

The test has two halves today. The first uses a ScriptedFileSystem, which does not override rename, so the interface's default applies: copy, then remove. Writing "new" over an existing "/x/stat.xls" leaves just that file with the new content. The second half builds a NoRenameFileSystem, which wraps a MemoryFileSystem, forwards readAll, exists, size, writeAtomic, append, createEmpty and remove, and returns false from rename. The test expects SpreadsheetWriteError, and afterwards only "/x/stat.$$$" holding "new". That class copies what ScriptedFileSystem already does and differs in a single method, and it would drift if the interface gained a method.

I'd rather give ScriptedFileSystem a rename override behind a boolean switch that defaults off. When the switch is off, the override defers to FileSystem::rename, so the copy-then-remove default and the other scripted behaviours (failing reads, the duringWrite hook) stay as they are for existing users. I use a short-circuit so that with the switch on, nothing is copied or removed, which matches the old stub that simply returned false. The class comment should then mention failing renames and that a rename is otherwise the interface's own. Another option is to make the in-memory store's rename fail, but that would affect every user of it, not just this test.

The second half can now reuse the first half's file system. That brings one edge: after the first half, "/x/stat.xls" exists with "new". I remove it before turning renames off, so the expected file set after the failure is only the temporary name. The directory "/x" is already registered. The test should pin down three things: on success, the target holds the new bytes and no temporary file remains; on a failed move, the write throws; and afterwards the target is absent and the temporary file keeps the new content.